Under the Exact comparison, a Greek elision typed with a plain apostrophe ("ἀλλ'") does not match the same word written with "’", "ʼ" or the koronis "᾽". Those signs are only treated as one when capitals are ignored. Exact comparison should also treat them as one sign, because users type whichever apostrophe their keyboard gives them.

Right now Comparison::Exact leaves out only the U+0020 spaces before and after, and it treats canonically equivalent spellings as one. That covers precomposed versus decomposed "ά", U+1F71 versus U+03AC, U+0387 versus "·", U+037E versus ";" and U+1FBE versus "ι". Unifying "'", "’", "ʼ" and "᾽" is listed only as an extra of IgnoringCapitals. So an exact search for an elided word fails whenever the apostrophe differs, even though the user means the same word. Moving this rule into Exact fits that mode's stated goal that two ways of writing the same character are one. IgnoringCapitals builds on Exact, so I take the item off its own list to avoid stating it twice.

The normalisation code needs a look so that the apostrophe mapping runs in the Exact path too, and not only in the case-folding path. A test should pin down that "ἀλλ'", "ἀλλ’", "ἀλλʼ" and "ἀλλ᾽" are equal under Exact. It should also check that other punctuation still distinguishes words there.